Quitting the application skips windows that are hidden, so their close handling never runs. It also relies on Qt's top-level widget order, which need not match creation order. On quit, every window that is not yet closed, visible or not, should be closed once, main window first.

Right now `Application::Quit` repeatedly scans `QApplication::topLevelWidgets()`. It closes the first `Window` that is both not closed and visible, then restarts the scan. Hidden windows never match that condition, so their close events never fire on quit. The comment promises creation order, but nothing about `topLevelWidgets()` guarantees it. I want the loop to draw from the `Window` registry instead. `OpenWindows()` returns the windows not yet closed, in creation order, and I drop the visibility test. Each round closes the front entry.

I re-query after every close rather than taking one snapshot, for two reasons. The main window's close event may close other windows itself, and closing a window may create new ones; both must be seen. The loop ends only if `Close()` always leaves `IsClosed()` true. Whether a close can be vetoed still needs a look, because a veto would spin the loop forever.

The `QPointer` include becomes unused and can go. A test should cover three things:
- a hidden window receives exactly one close event on quit;
- the main window closes first;
- a window created during another window's close is closed too.